The test for refused oversized and negative lengths checks that the application block stays zeroed by going through a generic raw-bytes helper built on void pointers and byte counts. The check should be stated directly over the block's data, so it is easier to read and keeps element types.

Right now an anonymous-namespace helper, AllZero, takes a const void* and a size, casts to unsigned char, and runs std::all_of over the range. Its only caller here is the OversizedAndNegativeLengthsAreRefused test, which passes block->Data and sizeof block->Data. That routes an array through a void pointer just to check it for zeros, and the byte count has to be kept in step with the array by hand. Since Data is an array, std::begin and std::end give the bounds without sizeof. A lambda taking std::uint8_t fits the element type, probably what Data holds, which I should confirm.

I'd rather inline the all_of call than keep a typed helper, because there is only one use and the intent reads fine where it stands. The failure message "refused bytes reached the block" stays attached through the stream operator. Once the helper is gone, nothing else should reference it. The includes for all_of and begin/end probably already exist, but they still need a check. The test still verifies that no refused byte touched the block.